Tests built on the program-with-nodes fixture cannot supply values from the tunables file so that they are in place at power-up. The program's startup configuration window reads its settings before any test step could set them, so tests cannot exercise non-default startup configurations. Tests should be able to give named settings that the power-up configuration actually picks up.

Today the fixture lets a test choose slices and peer nodes, and tests can presumably set cells, but only once the program is running. That is too late: the power-up configuration window has already read the cells by the first slice. The board appears to offer a `tunablesAtStart` hook that runs in the 10 ms frame after defaults are loaded and before the first slice. I'll keep a list of name/value pairs and apply them there through `setCell`. The hook seems to take a capture-less callable, probably a plain function pointer, so the fixture is reached through a static `self_` pointer instead of a lambda capture. That pointer needs a look if fixtures ever run concurrently.

The hook may fire on every frame. A done-flag makes the settings apply exactly once, and it is reset on each call so a new test starts clean. The needed `<string>` and `<utility>` headers come in with this. A test should set a non-default value, run the power-up, and confirm the configuration reflects it. It should also confirm that a later change to the cell is not overwritten on the next frame.